The Gaussian steps accept outputs that should not be trusted. If a deck changes (different theory, charge or coordinates), an existing complete output from the old deck is reused as if it were current. An output that ended in an error termination, or an optimisation that never reported completion, is read for energies and coordinates anyway. A population analysis with no dipole moment passes without comment. Results should come only from outputs that match their current deck and finished properly. Otherwise the run should stop and name the file. The single-point energy calculation should also be usable for a molecule built elsewhere, such as the reference water.

At present each QM step in this file builds a deck string and passes it to a local `WriteDeck`. That function truncates the input file, writes it, and ends the process if the file cannot be opened or closed. `run_gauss` then runs the deck unless a complete output already exists. A local `ReadOutput` parses the output with `Gaussian::ReadGaussianOutput` and checks nothing else. Only `RequireEnergy` in the optimisation and single-point paths guards the result. So there are two gaps. First, a complete output is "complete" whatever deck produced it. Rewriting the input with new content does not invalidate the old output, so stale results come back silently. Second, a parsed output with `iferror` set, or an optimisation that stopped without finishing, still supplies energies and geometries.

I will stop fixing this per file. Every step, including the water probe decks and their reader in the probe file, goes through two shared helpers in the Gaussian module. `WriteQMDeck(inp, out, deck)` knows both the input and output paths. It can compare the new deck with the one on disk, ignoring Link 0 lines so that a changed `%NPROC` does not force a rerun. When the deck differs and an output exists, it moves that output aside to `.previous` and says so. That makes `run_gauss` run the job again instead of reusing the old result. The alternative is to teach `GaussRunNeeded` to compare decks. But that check sees only paths, after the input has already been overwritten, so the old deck text is gone by then. The comparison has to happen at write time. If there is no deck on disk, an existing output is kept, so outputs whose decks were deleted are still used.

`Gaussian::ReadJobOutput(out, kind)` replaces `ReadOutput` and takes the job kind. `QMOptCoordinates` passes `JobKind::Optimisation`, which requires the "Optimization completed" line. The single point and `PopEspCharges` pass `JobKind::Result`. In both cases an error termination ends the run with the file named. Constrained optimisations for scans and force constants belong to the third kind, which tolerates the cycle limit with a warning. That concerns other callers, not this file. With the termination check centralised, the probe reader no longer needs its own `iferror` test.

I am also moving the body of `QMSinglePoint` into a free `SinglePointEnergy(const CMolecule&, theory, inp, out)` that returns the energy. The probe code needs the QM energy of one TIP3P water from a temporary `CMolecule`. The method stores into `QMEnergy` and `energy` with an `igeom` the water does not have, and prints. So the free function only builds the deck from `m.netcharge`, `m.spinm` and the atom lines, runs it, checks the energy, and returns it. `QMSinglePoint` keeps the storing and printing, so `QMEnergy.at(igeom)` and `energy` still receive the value. The printed energy now comes from the returned value rather than `w.prop.energy`.

For the population analysis, a missing dipole now ends the run before `ESP.Finalize` with a message that names the output and says to remove it and rerun. The charges can be present while the dipole is absent, and a dipole that was never read should not reach the fitted results. Because the reader now raises on non-finite numbers, a NaN dipole line is probably treated as unread rather than stored. That is worth confirming when testing.

Tests should cover the following. With an unchanged deck, the output is reused. A deck changed only in `%NPROC` still reuses the output. A changed theory line moves the output to `.previous` and reruns. An output with an error termination passed to `ReadJobOutput` with `Result` ends the run naming the file. An optimisation output lacking "Optimization completed" is rejected. An ESP output without the dipole block stops before `Finalize`. `SinglePointEnergy` on a three-atom water returns the parsed SCF energy.